In the host dialog, a long host name in the host list, and probably in the test list as well, gets cut off even when the window is wide, so users cannot tell similar hosts apart. The name column should show the longest name in full whenever there is room. It should never take more than half the list, and the stretching column must still show at least its caption.

Today fitToTexts sizes the state, protocol and response columns from their texts, but nothing sizes column 0 of HostList or TestList from the names actually loaded. Nothing refits when the dialog is resized either, so a long name like north-america.pool.ntp.org.example.net stays clipped however wide the window becomes. I'll add a private fitNameColumns that handles both lists. It sums the widths of the visible columns other than the name and the stretching one (hcDescription for hosts, tcStatus for tests) and reserves room for the stretch column's header caption. For the test list it also reserves room for a "TEST_TIME" timestamp. The name column then gets the longest item text plus icon and indentation, at least the header's size hint, capped at half the viewport and at the remaining room, with a 140-pixel floor. I call it in fitToTexts right after the column fits and from a new resizeEvent override, because fitting only once would not follow later resizes.

The test loads one long and one short SNTP entry and shows the form. It checks that column 0 stays at or below half the viewport. After widening to 1200 it checks that the column holds the full long name and still respects the half cap. After shrinking back to minimumWidth it checks that the column is narrower than the name. It needs QTest::qWait so that layout settles between steps.